The line reader can jump to an offset but cannot put a reader back exactly where it stood. If an empty line was still owed, seeking back forgets it, so anything that reads ahead and then returns sees a different sequence of lines. We need a faithful save-and-restore.

Today `SeekLine` calls `TakePending(In)` before `fseek`, so any read-ahead state for that file is dropped. That includes its entry in `gPendingEmptyLine`, the marker that an empty line is still due. A bare `ftell` plus `SeekLine` therefore loses that empty line. The header parsing is moving toward keeping the body's Content-Type line and its offset for any message, not just signed ones, so I expect callers that read ahead and come back.

I will capture the byte offset together with whether `In` sits in `gPendingEmptyLine`, found with `std::find` over the array. To restore, I seek through `SeekLine`, which clears stale state, and call `SetPending` again if the empty line was owed. The offset is -1 when `ftell` fails, and then the seek result is nonzero. Because the pending flag is restored even after a failed seek, callers should check the return value. A test should save a position while an empty line is pending, read on, return, and check that the next lines are the empty line and then the same lines as before.